In the options dialog's colour grid, a cell whose value is -1 means "no colour" (the "keine" row). It is drawn like a system colour and shows its number as dark text. It should stay empty, with neither a colour nor a number, so "none" does not look like a real setting.

The test for the colour cells checks that a real colour fills its cell. For the "keine" cell it scans the interior for any pixel with lightness below 100 and currently expects one, meaning the number is written there. The drawing code probably treats every value that is not a plain RGB colour as a system colour and writes its number. The value -1 is a marker for "no colour", not a system colour, so writing "-1" is misleading. I want to test for -1 on its own before the system-colour branch in the cell painting and leave the cell as the grid paints it. Other system-colour numbers should keep showing their number. Treating every negative value as empty would be too broad, and that still needs a look against how the system colours are numbered.

The test keeps the same scan over the keine cell's interior but now expects no dark pixel. That pins down that neither text nor any dark fill is drawn for -1. The colour-button part of the test that follows stays as it is.